Tests that need a second process's connection to the contacts file, to hold a lock, change the schema or count rows behind the service's back, can only get one inside the contacts host test, where the helper is private. Other host tests need the same tool, so it should live in the shared test support and be hard to misuse.

Today OtherConnection sits in the anonymous namespace of the contacts host test. That file includes sqlite3.h only for this helper. The class opens a raw sqlite3 handle in its constructor and closes it in its destructor, but it keeps the implicit copy operations. An accidental copy would therefore close the same handle twice. That is tolerable while one file uses it carefully. It is not acceptable for a helper in a shared header.

I am moving the class as it stands into the shared test header, next to Found and the other lookup helpers, and adding the sqlite3.h include there. Its member functions are defined in the class, so they are implicitly inline and the header can go into several test files. I am also deleting copy construction and copy assignment. Count still returns -1 when the statement cannot run.

The contacts test then drops its local copy and its sqlite3 include. It probably still reaches sqlite3.h through the header, and I should check that it builds. Each loop iteration there constructs a fresh connection, so a lock such as the exclusive one is released when that connection goes out of scope.

The existing cases should keep passing unchanged. I also want to confirm that another test file can include the header and use OtherConnection without a duplicate-definition error.